Running a query while an earlier run of the very same SQL on the same connection is still stepping breaks things. This happens when a list loops over rows and calls a helper per row that issues that same lookup. The inner call rebinds and resets the statement the outer loop is using. Nested use of the same query should work, and each use should see its own results.

Today `Connection::prepare` keeps one `sqlite3_stmt` per SQL text in `cache_` and hands every caller a `Statement` wrapping that same pointer. The `Statement` destructor resets it and clears its bindings. So an inner `prepare` of the text the outer loop is stepping rebinds the live statement, and when the inner `Statement` dies it resets it under the outer loop. The outer loop then loses its place.

I'll track per cache entry whether it is currently held. When it is busy, `prepare` makes a fresh statement for that one use, without the persistent flag. The `Statement` finalizes that fresh one instead of resetting it, since it is never cached. Keying more statements per text would grow the cache for a rare case.

The held flag has to be set when the `Statement` is built. It has to be cleared in the destructor, and moves must transfer it. `clearCache` iterates the new entry type.

A test should run the query inside its own loop and check that each outer row pairs with the correct inner row. It should also check that the cached statement still works afterwards.